The font loaders read numeric attributes through helpers with names that say little about the value type. Scale factors go through a "font scale" reader. The integer CharOffset is read as a double and then cast. This makes the Configure methods of the normal and extended textured fonts harder to read and maintain. Property reads should go through readers named for their type, and defaults and behaviour must not change.

Today geCNormalTextureFont::Configure reads ScaleWidth and ScaleHeight with geReadFontScale, defaulting to 0.15f. It reads CharOffset by calling geReadNumberProperty with a 0.0 default and casting the result to int. geCExtendedTexturedFont::Configure uses the same scale reader with a 1.0f default. The scale reader's name ties a plain float read to fonts. The CharOffset read hides an integer conversion behind a generic number reader. I want type-named readers: a float reader for the scales and an int reader for CharOffset with an integer default of 0. I'll make the swap in both font classes so they stay consistent. WidthSpacing and HeightSpacing keep their existing number reads.

What needs checking is that the float and int readers exist, or get added, in the shared helper code. They must keep the same lookup order between m_Properties and the XML element, and the same fallback when the attribute is missing. For CharOffset, the int reader should truncate the way the static_cast from double did, or fractional values will change meaning. Once nothing else calls geReadFontScale, it can probably go. Tests should pin the defaults (0.15 and 1.0 scales, 0 offset), explicit XML values, and a fractional CharOffset.